Running a command from the command line prints FFT plan timing messages to standard error. Those timings matter to the station, not to someone running a command, and they clutter output where, for example, a refusal should be a single line. Command stderr should carry only the command's own lines, while wisdom problems still appear.

Right now main switches on station wisdom with FftPlans::UseStationWisdom(FftPlans::TRigor::Quick), and the background planner measures plans for the next run while the command transforms with an estimated plan. Its log lines evidently reach standard error, including per-plan timing chatter, so a command's stderr gets mixed with it. A caller reading a one-line refusal has to pick it out of the noise. I'd rather not silence the FFT logging entirely, because problems reading or writing wisdom are worth seeing.

So I'll install a log sink with SetLogSink just before runCommand. It drops only lines that start with "[FFT]" and contain "FFT plan for". Everything else goes to stderr as UTF-8 with a newline, written through fwrite. The filter is deliberately narrow. If that message wording changes elsewhere, the filter quietly stops matching, so it is probably worth checking where the FFT log text is produced. A test should run a command that refuses and check that stderr is exactly one line. It should also confirm that a wisdom error still gets through.